When a print template has a Date field or table column and the stored value is null, the printout should show an empty cell, not whatever the date formatter makes of nothing. Real printing tests are needed to guard this. They must set up a Windows-1252 template file and a small SQLite database, and today the shared test helpers cannot do either.

The shared test helpers offer writeFile and readFile on raw bytes, plus a scoped temporary current directory. A print test needs two things. The first is a template with CR LF line ends in Windows-1252, which is tedious and easy to get wrong by hand. I reuse writeCp1252Lines from platform/Cp1252.h so the test writes templates the same way the product does and does not need a second encoder. The second is a database built from an SQL script. I open it with sqlite3_open, run the script with sqlite3_exec and throw std::runtime_error if either step fails. sqlite3_open can hand back a handle even when it fails, so I close it on that path too. I copy SQLite's error message before sqlite3_free and the close, so the exception keeps the text. The header also needs QStringList.

On the product side, drawField and printTable both call showStoredDate(plainText(...)). They probably give odd output for a null. Both now go through storedDateText, which returns empty for a null. A test should cover both paths: a null date prints empty, and a stored "yyyymmdd" still prints as "dd/mm/yyyy".